The file list is a widget that stores each row's path as the text in a table cell, so the path lives only in the display. The rows should belong to the core's batch state. Each row should keep its source path as raw bytes, along with its output file and failure details, and the list should only show that state. This matters because crash recovery, the row menu and cross-thread updates all need the real path and per-row data. Reading it back from rendered column text is not reliable enough.

Right now `FileListView` is a `QTableWidget`. `DialogPort::appendRow` takes a `QString`, and tests read a row's path back with `rowText(r, ColPath)`. That makes the path a display string. It can't be told apart from how it is rendered, and other per-row data (reserved stem, details) sits in side setters on the view. I'm turning the view into a `QTableView` over a core-owned `BatchModel`. `appendRow` then takes the source as a `QByteArray` plus a display string. Reads go through accessors like `rowPath`, and per-row fields like `outputFile` and `failure` are set through `rows()->update`. I prefer this to keeping `QTableWidget` and hiding data in item roles, because the engine owns the rows and has to outlive and feed the view from worker threads.

In this test file, the thread-hammer and cross-thread tests now pass paths through `.toUtf8()`. The check on the stored path uses `rowPath(0)` and no longer the column text. The Chinese path `/v/一个 文件.mkv` is a good edge case: it must round-trip through bytes to the same `QString`. The other checks should stay as they are: the resolution and `00:02:05` duration cells, `rowOf`, and the numeric seconds coming back from `port->rows()`. The fake port, the queue-recovery rows, the row menu (`rowOutputFile` in place of `rowReservedStem`) and the tests that used `setRowCount` all need matching updates.